When a save, export, backup copy or restore is interrupted (a crash, a power cut, the program killed), the temporary ".parcial" files it was writing stay beside the target forever. This happens in the user's chosen folders and in the program's own folders. Nothing removes them later, and the start-up clean-up only knows the backup prefixes. The leftovers should go. But a file that another running copy of the program is still writing must never be removed, and neither must a user's own file that merely looks like a temporary. Otherwise the program could destroy someone's data.

Today create_temp_beside makes "<name>.<random>.parcial" next to the target and hands back only a path. Nothing records that the file is still being written, and nothing cleans such files up afterwards. The backup module has its own create_private_file: it opens the ".parcial" file with O_EXCL and O_NOFOLLOW, closes it at once, and then "VACUUM INTO" fills it. At start, remove_unfinished_backups deletes any file in the backup folders that starts with a kind's prefix and ends in the temporary extension, whoever is using it. So a second running copy of the program could wipe a backup that the first copy is halfway through. And temporaries left in the data folder or in copy folders are never cleaned at all.

I need two facts about any candidate file. First, is it really one of ours? Second, is anyone still writing it? For the first, I will make the tag 8 random hex digits followed by 8 hex digits of a check over the name and those random digits. Clean-up removes a file only when that check matches, so "minha-copia.db.0123456789abcdef.parcial" written by the user stays. For the second, I could use a lock file or a pid file, but those go stale after a crash, which is exactly the case I am handling. An advisory lock held on the open descriptor ends when the process ends, so it marks a live writer correctly.

That is why create_temp_beside should return a move-only HeldTemp that owns the path and the open fd, locked, and closes the fd on destruction without deleting the file. remove_unless_held tries to take the lock before unlinking, and a link is unlinked as the link itself. create_held_file replaces create_private_file for the backup's fixed ".parcial" name. Clean-up also takes the "-journal", "-wal" and "-shm" files the database library keeps beside a temporary. Only plain files of this user qualify, and failures are ignored.

Callers change to match. write_checked_copy removes the stale partial and its journal with remove_unless_held. If the partial is held by another copy, it fails with EEXIST, and it keeps the HeldTemp alive while filling. copy_backup_to_folder first clears old temporaries of automatic backups in the copy folder, since those names are never reused. remove_unfinished_backups uses remove_unless_held for its leftovers and sweeps each backup folder and the data folder with remove_leftover_temporaries_in. Other callers of create_temp_beside probably need a look for the new return type.

A test should create temporaries beside several targets, close them, and check they are gone after remove_unfinished_backups. It should also check three survivors: a temporary still held, a held backup ".parcial", and a user file with a tag that fails the check.